The benchmarks still depend on the old Delphi-style names: the result store type TDataMod, the global chart form reached through chartWindow() and frmChart, and the stats/tfrm_chart.h header. The rest of the program is moving to readable names and is dropping the global chart form, so the graph benchmark no longer fits with it. The benchmark program should build against the renamed store and graph window. The graph benchmark should own its window and release it cleanly at exit.

Right now the benchmark fixture holds a TDataMod& taken from folder.openStore(). GraphNumbersSum gets a TfrmChart from chartWindow() and hands it to ShowColumnGraph, and main deletes the global frmChart after the benchmarks run. The store type is now ResultStore, openStore returns one, and the application no longer makes frmChart itself. It asks the main window for its graph window instead. So this file still refers to a header and a global that the rest of the code is dropping. The benchmark has no main window, so it can't borrow one the way the screenshot tool does with main.graphWindow(). I'll have it own a GraphWindow through a file-level unique_ptr next to theFixture. The window gets created lazily on the first run of the graph benchmark, so benchmarks that never draw a graph don't build a widget.

At shutdown, ordering matters. I reset theGraph before theFixture so the window goes away while the store it may show is still open. This follows the same reasoning as the application's comment that the store must outlive the windows. Constructing the window outside the timed loop keeps its setup cost out of the measurements. ShowColumnGraph has to accept a GraphWindow&, which probably needs checking in its header. The other benchmark fixtures also swap TDataMod for ResultStore. A check worth keeping is that the benchmark binary builds and the graph benchmark runs and exits without a crash at teardown.